The New Project dialog can only be built on top of the main window. Its constructor takes the main form, and it reaches into that form for the master project database and the database directory. When OK succeeds, it opens the new project through the shell's project-opening code. Because of this the dialog cannot be created, or tested, without the whole application shell. The same holds for the sibling project dialogs. The dialog should depend only on the project data it needs and on a way to open the finished project, while behaving exactly as it does today.

Right now TNewProjectForm keeps a TMainForm* in main_. It uses that pointer three ways. Its ProjectTable points at main_->Projects. ProjectNumberExit checks that an ID is not in use by looking in main_->Projects. OKBtnClick finds the blank database template through main_->DatabaseDir, and at the end it calls OpenProjectDatabase(main_, project) before accept(). Together these tie the dialog to shell/MainForm.h and shell/ProjectOpening.h, even though the form only needs the project list, the database directory and a single action once the record is posted.

I'll let the dialog take a plain QWidget* parent, a TWorkspace* that holds Projects and DatabaseDir, and a std::function<void(const TCurrentDb&)> that is called where OpenProjectDatabase is called now. I could instead keep TMainForm and only forward-declare it, but the header include would still be needed in the .cpp, and a test would still have to build a main window. I could also hand over the two fields as separate parameters. The sibling dialogs are moving to the same TWorkspace pointer, though: Import, Open and Delete, plus TSieveDataSheet using workspace->VelastraDB and DefaultDir. A shared workspace keeps them all alike. A callback for opening the project matches how TDeleteProjectForm receives forgetCurrentProject, and it keeps the opening policy with the caller. The header gets a forward declaration of TCurrentDb and TWorkspace, <functional>, and a comment saying that OK hands the project to openProject. Every call site that builds these forms has to pass the workspace and a lambda that wraps OpenProjectDatabase with the main form, and those still need a look.

The callback must run only on the success path, after ProjectTable.Close() and before accept(). The early returns for a used ID, a missing blank database and an over-long path must never reach it. A test can build the dialog with a stub workspace and a recording lambda. It should check that a used ID is rejected against workspace->Projects. It should check that a missing blank file under DatabaseDir stops the dialog with the callback never fired. And it should check that a good run calls the callback once with the posted project.